Saving an appointment checks it by reading it back, and that check currently mixes in every time-zone definition the calendar file contains. Items the store writes only use the system zone, UTC or floating times, so those definitions have no bearing on them. The check should depend only on the item and the calendar header, so the file's own zone blocks cannot change whether a save passes.

Right now `readBack` builds a calendar from "BEGIN:VCALENDAR", `header_`, the text of every non-deleted entry in `entries_` whose component is a VTIMEZONE, the new item's `text`, and "END:VCALENDAR". It hands that to `ParseCalendar` and takes the last component as the item the next Open would see. The zone blocks come from the file, not from anything we wrote. That makes the check do work in proportion to however many zones the file carries. Worse, a file's definition, possibly one that reuses a name we also write, can shape or break the parse of an item that never relied on it. Our own items name the system zone, UTC or no zone, and reading takes those as they stand. So I'll parse only header plus item plus footer and update the comment to give that reason.

I still need to confirm that the writer really never emits a TZID other than the system zone. I also need to see what Open does when the file defines a zone under that same name, since that could make the result of `readBack` differ from a real reopen. The refusal of times that don't survive stays as it is: years after 3000 written as zeros, and UTC times before 1902 coming back as 1970. Tests should pin down three things. An item with system-zone times round-trips in a file that also holds unrelated or odd VTIMEZONE blocks. Such blocks don't cause a save to be refused. Out-of-range years are still refused.